The SpawnTest case AreaIsACircleOnOneFloor is a long run of separate spawn objects and EXPECT calls, with one assertion for each point. When one of them fails, the report gives little context about which centre, radius and position went wrong. Adding a case means copying more boilerplate. I want the same checks written as a compact table. Each failure should say which radius and position it was, so that the test is easier to read and to extend.

Today the test builds four spawns, named spawn, point, none and far. It then calls Contains on hand-picked positions with EXPECT_TRUE or EXPECT_FALSE. Together the calls cover several cases. A radius of 5 around (100,100,7) includes (103,104,7) and (100,95,7) but excludes (104,104,7) and anything on floor 6. Radius 0 holds only its own tile. Radius -1 holds nothing. A centre at INT32_MIN compared with a point at INT32_MAX must not overflow. The checks are sound, but they are scattered. A failure prints only the call and the boolean, not the centre and radius it used.

I'll fold these into one array of tuples of centre Position, radius, queried Position and expected bool, then loop over it with a structured binding. For each row I construct a CSpawn and compare Contains with EXPECT_EQ. I stream the radius and the x,y,z of the queried point so that a failing row identifies itself. This matches the table-driven style other tests in the project are moving toward. A parameterised gtest suite would be heavier than this single test needs. The comment about far-apart coordinates moves into the table's header comment so the overflow intent isn't lost.

Every original assertion must survive as a row: the two inside points, the diagonal just outside, the other floor, both radius-0 cases, the negative radius, and the INT32 extremes. That is eight rows. Nothing outside this test needs to change, as long as Position and std::tuple are already reachable from the file's includes, which I should confirm.